When a host entry says "localhost" with a specific port, the merge backup's dump tool (like other connection paths) goes to the default local socket and ignores that port. It can reach a different server or none at all. Every path should reach the configured port over TCP.

In dumpMergeDatabase I build the dump command from -h, -P and -u taken directly from the endpoint. The MySQL command-line tools treat "localhost" as meaning the local socket, so -P is silently ignored. A merge backup of an entry such as localhost with a non-default port can therefore dump whatever server owns the default socket. BackupManager::connectionArguments assembles the same three flags inline and has the same defect. The native and ODBC session paths in the connection code and AccountStore also pass the host through unchanged.

I don't want to patch each call site separately. I'll add a shared helper next to odbcConnectionString. It maps "localhost" (trimmed, case-insensitive) to 127.0.0.1 and returns -h, -P, --protocol=TCP and -u, so the merge dump and BackupManager build identical arguments. Dump options still come after the connection flags. The native driver paths also get MYSQL_OPT_PROTOCOL=TCP, added to any existing options. Tests should check that the logged command contains --protocol=TCP, and that a "localhost" entry using the test server's port both connects (SELECT @@port matches) and dumps successfully.